The graph frame and the curve painter each work out the shown period on their own, by rewriting the dates in the graph state from the zoom texts or the period tags. The painter does it a second time after the frame has already changed those dates, so the two can disagree, and the one-second axis given to an empty or reversed period is not handled the same way in both. Both should draw from one shared reading of the period. Separately, the frame pops up the "axis defaulted" message box in the middle of drawing. The caller should decide when to show it.

Right now plotArea calls takePeriod, which overwrites st.startDate and st.endDate with the zoom texts if a zoom is set, and with the period tags otherwise. A text that is empty or does not parse leaves the date alone. The frame then computes spanDays from those dates and plans the time axis with it. If the end is not after the start, it moves st.endDate to one second past the start and computes spanMinutes. Later, PintaTemperaturas reads st.startDate and st.endDate as its query limits, calls takePeriod again, and recomputes spanDays. That second call resets endDate to the parsed text, which undoes the frame's one-second stretch in the state. So the result depends on the order of calls and on what the frame wrote before.

I want a single function that reads the state and returns the period as a value, with no writes. It would hold the taken start and end, spanDays computed before any stretching (so a reversed period gives a negative span, as now), an axis end of start plus one second when end is at or before start, and spanMinutes measured to that axis end. I could keep takePeriod and only add the stretch to it, but it would still change the state it reads from. Calling it twice would still not be clearly the same as calling it once, and it could not be tested alone. A value is easy to pin down in a table test.

The frame keeps its outward behaviour. It plans the axis from period.spanDays and then writes start, axisEnd, spanDays and spanMinutes back into the state, because other readers probably still use those fields. The curve painter computes the same period, queries rows from period.start to period.axisEnd, so it reads exactly the axis the frame drew, and draws the reference lines over start to end. It also sets st.endDate back to the taken end, so the state still ends up where the old second takePeriod left it. The painter's other writes to shared state (data min and max, pf range, energy counters) are moving into the report and local variables, so the geometry can become const there.

For the message, plotArea puts the text in res.message instead of calling myMsg. A small helper shows the message when it is not empty. drawGraphPage has to return the FrameResult so printGraphOn can pass it to that helper. The screen drawing path probably needs the same handling, and I still need to check it. Otherwise the message goes missing there.

Tests should cover a plain period, a zoom that overrides the tags, an equal period and a reversed one. In the last two the axis end is one second past the start while the end stays as taken, with spans of 0 and -1 days. They should also cover an unreadable end text that keeps the state's date. The existing ticks test should now check that r.message names "axis 1" and that the frame opened no box.